The device interface now has a way to report a device that stops working mid-run: a failure description and a one-off DeviceFailed notification. The simulated input and output cannot do either yet. Tests therefore cannot drive the program through a microphone or speaker vanishing partway through. I want tests to be able to make the simulated input or output fail after a chosen number of frames, with a given reason. The behaviour should match what the real devices promise: the audio stops at that frame, the failure is reported once and in order with the other notifications, and the next start runs normally.

Today, SimulatedInput::Produce works out from the clock how many frames are due since Start and delivers them into the queue in chunks. It signals the pump when buffers fill. On the GUI thread, PostFilled turns those buffers into WaveInData messages. SimulatedOutput::Produce advances consumed_ toward min(elapsed frames, totalFrames_) and calls Halt(true) at the end. Nothing in either class can stop early. Neither class implements the new Failure() accessor, so they probably do not even satisfy the interface now.

I'll add the injection to Shared as two optional frame counts, each with a reason string. They are set under the shared mutex by FailInputAfterFrames and FailOutputAfterFrames. I use std::optional because zero is a meaningful point to fail at, so I can't reserve a value to mean "no failure". Each injection is one-shot: when it fires, Produce resets the optional. A later Start or Write then runs cleanly without the test having to clear anything.

For the input, Produce clamps `due` to the fail frame and delivers up to exactly that frame. It then records "simulated input: " plus the reason in failure_, under the mutex, and sets an atomic failed_. Later calls return early, so nothing arrives afterward however far the clock runs. I still signal the pump when failing, even if no buffer filled. The alternative is posting DeviceFailed straight from the producer thread, but the contract says filled buffers come back first and then one DeviceFailed. Only PostFilled on the GUI thread can guarantee that order. So PostFilled drains the filled buffers and then posts DeviceFailed with kDeviceInput once, guarded by a GUI-thread-only failurePosted_. The partly filled buffer stays queued, as the contract requires, until Reset or Close returns it. Start clears failed_, failurePosted_ and failure_.

For the output, the contract wants the failure before the done notification for that write. Produce clamps `due` the same way, but only when the fail frame is strictly below totalFrames_. A fail point at or beyond the natural end leaves the write to finish normally, and the injection stays pending. When it fires, I store "simulated output: " plus the reason, post DeviceFailed with kDeviceOutput, and then call Halt(true). Halt sends the usual WaveOutDone, so the order comes out right. Write clears failure_ so the next sound starts with no failure. Failure() on both classes reads the string under the shared mutex, because the producer thread writes it.

Edge cases. The fail frame can land mid-buffer on input, which exercises the partial-buffer path. A fail point of zero fires on the first Produce. Frames are clamped, not rounded, so the input's DeliveredFrames and the output's PositionFrames land exactly on the requested count. I also need to include the optional header.

The tests should pin this down. The input test fails at frame 137 and runs the clock well past it. DeliveredFrames stays 137. Dispatch yields the full first buffer, then DeviceFailed with kDeviceInput, and no second failure later. Reset hands back the second buffer holding its 37 frames. A reopen and start then deliver normally, with an empty Failure(). The output test fails at 250 frames across a looped write and checks the played bytes stop there. The messages should be DeviceFailed then WaveOutDone, Failure() should carry the reason, and a fresh Write should clear it and play to its end.